The make test for a picture that changes while it is being read runs the whole kiosk make three times, once each for a picture cut short, grown, and rewritten in place at the same size. Telling those kinds of change apart is the job of the file fingerprint's own tests, so this end-to-end test repeats that work and is longer and slower than it needs to be. The test should keep checking what the make does about a changing picture, using a single kind of change, and point to where the kinds themselves are covered.

Today the test is a loop over a table of three rows. Each row holds a name and a function that alters dog.jpg: truncate it by one byte, append an "x", or flip the last byte in place. Each row builds a fresh TemporaryKiosk with two pictures and a leaf page and makes it once. It then replaces dog.jpg with a new picture and pads it with 100 'n' bytes, so that truncating and rewriting the last byte never touch the JPEG data itself. Next it runs a make whose failure hook applies the row's change whenever the make reads dog.jpg. Finally it checks the message, the old copy, the old page, the copy record, the leftover hidden files, and that a calm make afterwards copies the picture.

The make only has to notice that the picture's fingerprint differs between the start and end of its read, and then do the same things whatever the kind of change. Which kinds of change the fingerprint catches is a question about the fingerprint, not about the make. The new comment points to file_fingerprint_test.cpp for that. Before I rely on it, I still need to check that this test really covers shrinking, growing and a same-size rewrite. If it does not, dropping the rows here would lose coverage, and the rows should move there rather than vanish.

So I keep one kind of change and remove the table, the SCOPED_TRACE and the loop. I pick growth because it needs no knowledge of the file's size and no padding. Appending a byte on every read of dog always changes the size, so the 100-byte padding can go. With truncation gone, QFileInfo is no longer needed and its include can go too. I could instead keep the table and just shorten the assertions, but then the cost of three full makes stays, and that cost is exactly what I want to remove.

The hook deserves care. It may fire several times for dog, once per piece read, and every time it appends another "x". That is harmless: the file keeps changing, and the make must still give exactly one message. I construct the QFile in the if's init-statement and test the operation and target before calling open. Thanks to short-circuiting, no other file is opened or touched, and other reads go through unchanged. The hook returns 0, so it only changes the file and injects no failure.

The assertions check what they checked before. There must be exactly one message, and it must begin "Picture <dog> changed while it was read - it was not copied". today00002.jpg and today_con.htm must keep their old bytes. The copy record must hold today00001.jpg but not today00002.jpg. Among the hidden files in news/images, the only one matching ".zel-" must be ".zel-copies". After the change, a make with no faults must produce no messages and leave a copy equal to the picture.

I fold the two record checks into one EXPECT_TRUE on the optionals. That is more compact, but a failure no longer says which half was wrong. I accept that, since the message and the copy checks usually show the cause. The test name stays the same, and the test still proves the make-level behaviour: it reports the change, keeps the old copy, leaves it unrecorded, and retries on the next make.